Reading a file into the reusable buffer does more work than needed. Each time the buffer grows, memory is zero-filled and the old contents copied, only to be overwritten by the file. Growing to exactly each new size also reallocates again and again when successive files get slightly larger. Reads should avoid both costs.

Today `file_bytes::open` keeps a `std::vector<char>` and calls `resize(n)` whenever a file is larger than any read before. `resize` value-initializes the new bytes and moves the old ones into the new block. Both are wasted work, because `ReadFile` then fills all `n` bytes from the file. The vector also grows to exactly `n`, so a run of slightly larger files reallocates on every call. I want to switch to a `std::unique_ptr<char[]>` plus an explicit `capacity_`. `new char[capacity]` leaves the memory uninitialized, and I reset the old block before allocating so both are never held at once.

For growth I take `std::max(n, std::min(2 * capacity_, read_limit_))`. This roughly doubles, but doubling alone never goes past `read_limit_`, and the result is always at least `n`. With `capacity_` at zero it yields exactly `n`.

The header needs `<memory>` instead of `<vector>`, the new member, and a comment explaining why the buffer is never cleared. The source needs `<algorithm>`. Tests should read a large file and then a smaller one and check the bytes and that `last_ - first_` equals the file size. They should also cover a growing sequence of files and an empty file.